A few things go wrong around saving the kept list. After a successful save, LastError still reports the old failure, and a later failure with the same message is never reported again. When a broken database cannot be moved aside, its old rows stay mixed with the new list. A save that should have emptied the database and failed does not empty it on retry. Each of these should behave correctly.

Today Compare marks a batch Cleared only when the order is empty while FPositions is not. After SetAside calls Forget, FPositions is probably empty. So if the broken files could not be moved, the new save writes on top of whatever the old database still holds. The retry has a similar gap: when a Cleared save fails, Written never clears FPositions. The next Compare then works from stale positions and may not clear at all. Rather than bend that emptiness test, I'm adding a header flag, FClearFirst. SetAside sets it, Compare consumes it, and a failed Cleared save carries it forward.

On success, Written should empty FLastError and FReportedError, so that a failure afterwards counts as news. The header comments need to say this. A test should fill the disk, check that SaveFailed fires once, check that the old rows are intact, and check that everything is written after the next save that has room.